Tarvo's PostgreSQL backend fails behind a transaction-pooling proxy such as PgBouncer. Session settings like the lock timeout don't persist, and change notifications never arrive, so other users' edits go unseen and lock waits are unbounded. Shared databases should work correctly through such a pooler.

Right now setUpSession sets lock_timeout, bytea_output and standard_conforming_strings once per session and issues LISTEN. The tarvo_notify_change trigger function notifies listeners, and drainNotifications collects those into m_changedTables. Under transaction pooling, each transaction may land on a different server session, so none of that survives. I can detect pooling by comparing pg_backend_pid() with PQbackendPID(), because a pooler hands out its own key. If pooled, I skip session setup but still require standard_conforming_strings to be on, since placeholder escaping depends on it. Then each write transaction sets its own lock timeout. Deletes in the actions need to go through a real write transaction too, through a shared deleteRecord, so they honour that timeout.

For changes, LISTEN can't work, so the trigger also writes into a tarvo_change_log table that keeps rows for an hour. It runs with its owner's rights, and old rows get pruned. A new lookAtChangeLog reads the log once per action. The header needs to track several things for it. m_seenSnapshot holds the server snapshot at the last look, so only transactions invisible then count as new. m_sinceLook is a timer: after a gap of more than half an hour, shorter than the hour the log keeps rows, I assume changes were missed. m_ownXacts and m_reportedXacts let me drop my own writes without double-reporting. Tests should run against a pooled server, which is why ServerDatabase now takes a server. They should pin down lock timeouts, the change log picking up another connection's edit, and that own writes are excluded.